The window's command line only lets through the Qt options that appear in a fixed list copied from QGuiApplication, QApplication and the X11 platform. Options that Qt or another platform accepts, but that are not in that list, get refused as unknown. The list also has to be kept in step with Qt by hand. Qt should decide which options are its own on whatever platform is in use. --help and --version should still be answered in French before any display opens. Anything Qt does not take should still be refused with a French message and exit code 2.

Today QtCommandLine walks argv and matches each option against kQtOptionsWithValue and kQtFlags. It rewrites the matches the way Qt reads them: one dash, with the value as the next argument. RunCommandLine then gives QCommandLineParser our own -h/-V plus every listed Qt option, and refuses everything else. The cause of the problem is that fixed list. It describes the X11 platform and the core classes only, so an option another platform plugin takes gets refused, and the list must follow Qt by hand. Growing the list would not fix that, because the platform is only known at run time.

So I let Qt judge. CommandLine just converts argv, now with fromLocal8Bit. RunOwnOptions answers --help and --version before any display exists, and refuses only a value given to one of them, such as --help=yes. It leaves unknown options to Qt, through ParserRefusal with TUnknownOptions::kLeftToQt. After QApplication has taken its own options, RefuseLeftOver refuses what remains, except "--". The rule of whichever of -h or -V comes first still holds. The shared header no longer claims that parsing happens before any display opens, because the leftover check now comes after. I still need to look at how a Qt option's value that looks like -h is read, since the parser no longer knows which Qt options take a value.

Tests now need a real start-up, and start-up happens once per process. So each run forks a child on the offscreen platform with warnings silenced, and a BeforeCreateForm seam exits with 42 when the window would open. Tests should cover several things: the options Qt takes on every platform, plus "--", open the window; help and version text with code 0; an unknown argument refused by name with code 2; and --help=yes refused.